When a session is rotated, whether by the user or by the automatic recovery, the usage of the sessions that the rotations ended has to appear in the summary printed when the route is torn down. At present each caller that ends a rotated route keeps its own running totals: the controller's HTTP disconnect and stop paths, and the egress tool. They reset those totals at different moments. The session should account for its whole rotation chain itself, so every end-of-route report bills every session in the chain the same way.

At present the controller keeps three guarded fields, accumDuration_, accumBytes_ and accumCost_. adoptSuccessor adds the answer's PrevSession figures to them when a swap succeeds. makeCurrent zeroes them when a fresh session takes over. httpDisconnect exchanges them to zero only if Stop succeeded, and StopAndDisconnect exchanges them before Stop is even attempted. The egress tool keeps a separate chain_ struct that rotate() fills and endRoute() adds in. So the same figures live in two places with two reset policies. It would also be easy to forget them on any new path that replaces or ends a session.

The Session already sees every successor in its own adoptSuccessor, so that is the natural owner. It gets a member holding the earlier sessions' figures and a const chainTotals(last) that returns `last` with those figures added. Because the totals travel with the session object, makeCurrent no longer needs to zero the chain's figures: a fresh session simply starts with nothing behind it. In httpDisconnect the failure branch only restores sess_ when it is empty and returns the 500. The success branch builds the summary from current->chainTotals(*ended), keeping BalanceUSD from the final answer. StopAndDisconnect and Egress::endRoute change the same way, and chain_ goes away. One behaviour change comes along: if StopAndDisconnect's Stop fails, the earlier figures are no longer thrown away early, since they stay on the session.

Edge cases are rotations whose answer carries no PrevSession, which must add nothing, and a session never rotated, whose totals equal `last` exactly. chainTotals is documented as not for use while a rotation is under way. The disconnect callers call it only after Stop, so that should hold. The test should rotate several times against the simulator, injecting fixed PrevSession figures including one nullopt, then stop. It should check that chainTotals equals the final answer plus the summed duration, bytes and cost.